Several test files build thousands of numbered keys ("t0", "t1", "s0" and so on) with ad hoc temporary string concatenation, each in its own way. Key building should be consistent across these tests and should append rather than concatenate temporaries, so the generation loops stay uniform and readable.

In the ThrtValidation EntriesAcrossReadBoundaries test, keys are built as a prefix literal plus std::to_string(i). One loop adds 40000 texts to fill a hash table, and another fills a small writer with one text per slot. The overlay test does the same with "v". Each call creates a temporary from operator+ on a literal and a string. This form probably draws spurious compiler diagnostics in some builds, which I still need to confirm. Either way, repeating it everywhere spreads the pattern.

I'll call a shared numbered(prefix, i) helper, placed in test_files.h, that builds the key by appending. That is better than rewriting every loop by hand. Where a call site can't easily use the helper, as in the overlay test, I'll append inline and add a comment pointing to numbered(). The keys must stay exactly the same strings, so slot counts, file order and hash placement the tests check don't change. The existing assertions already pin that down.